Two behaviours of the main window are not pinned down and could regress without anyone noticing. When an MP3 cannot be analysed, for example because its first frame is free-format and has no bit rate to compute a length from, the user should hear one error beep and see "Failed to load the information from the MP3 file!". The file that was already open should stay loaded with its length intact. When preloading is on, the "Loading..." window should be visibly up while the scan runs, not only before or after it.

The existing test about refused files already checks that a previous source stays usable, but nothing covers a file that opens yet fails analysis. The preload test checks only the scan results: FrameCount above 300, ErrorCount at least 10, and DurationMs matching DurationMsExact. It never checks that the loading window was shown. I want both pinned. I also need to look at whether the production paths really behave this way. The analysis failure must reach the message sink with exactly one beep and one error, and the preload scan probably has to pump events so its window can paint.

For the failure case I open the known-good cbr128_44k_joint.mp3 first. Then I write a file in the fixture's temp dir with a free-format frame header followed by 4000 zero bytes, and open that. Building the file at test time is better than adding another data asset. Afterwards the test asserts ErrorBeeps is 1, Errors() holds exactly that one message, SourceFileName is still the first path, and AudioInfo.PlayTimeMs is still 8000. Those last two show the failed open left the earlier file in place.

For preload, checking the window after Open returns proves nothing, because the loading window is probably gone by then. Instead I queue a zero-delay QTimer::singleShot before opening. If the scan processes events, the timer fires mid-scan. The lambda then finds the TForm11 child and records whether it is visible with the title "Loading...". If the scan never yields, the timer only fires after Open, loadingShown stays false, and the test fails. That ordering is exactly what I want to pin. The test file probably needs the QFile, QTimer and TForm11 headers included.